The manifest's note on the random state says it starts afresh for every scene. That is wrong for the desktop program, where the state goes on from the process's earlier runs. The note also does not tell readers they can reproduce a run from its recorded starting state. Readers rely on this text to understand and reproduce runs.

In SequenceManifest::BeginRun, the fresh manifest gets a table of explanatory notes, and the "randomState" entry claims the shared random state starts afresh for every scene. That is only true for tovimar-render and the Python module. The desktop program probably keeps one random state across the process, so its later runs continue from earlier ones. A reader comparing manifests from different front ends would be misled. The note also says where the state is recorded (at the start of each run, and before and after each frame) but not how to use it. Since tovimar-render accepts --random-state LOW,HIGH to replay a run from its randomStateAtStart, the note should say so.

I am only rewording the string. The recording points stay the same, and the other fields, maskTolerance, notFitting and runs, are untouched. Changing desktop behaviour to reset per scene is a separate decision. I still need to check that the option name and the LOW,HIGH format match the real CLI parsing. If a test compares the notes text, it needs the new wording.